Code across the runtime reads and writes raw cell words directly. It builds datatype cells by spelling out the type id and zero padding, and it takes integers from a cell's second word. This ties every caller to the cell layout. Callers should go through cell-level helpers instead, so the layout can change without breaking error reporting or float-to-integer conversion.

Right now `raise_expect_arg` builds its datatype argument with `make_cell(&dt, T_DATATYPE, type, 0, 0)`. That puts the type id in a fixed word and hard-codes the zero payload. `float_to_int` is similar: for anything that isn't a float it returns `i32(value->w2)`, which assumes the integer sits in `w2`. Both break if the packing changes. The same datatype-building pattern appears in the codec decoder and encoder, the `make`/`to` error paths and the `datatype` push helpers. So I'm replacing every occurrence with `set_datatype`, and reading non-float values through `int_value()` instead of poking at `w2`.

`float_to_int` keeps its range check on doubles unchanged. Only the non-float branch moves to the accessor, and that branch still returns the integer with no check. A test should pin two things. A non-float integer, including a negative one, converts to the same value as before. An expect-arg error still reports the datatype whose id is the one passed in, and tests that read `datatype_id()` on that error argument should match.